Several UI source files no longer match the project's formatting style. Some function signatures, calls and conditions run past the column limit. There is a stray double blank line, and a few short functions and if/else pairs are laid out differently from how the formatter would lay them out. The result is noisy diffs, and the files fail any formatting check run over the tree. I want these files, starting with the junk/cleanup list delegate, reformatted to the project style. Behaviour must not change at all, so later real changes review cleanly.

This file holds the junk list delegate and its view: `JunkListDelegate::paint`, `paintSection`, `paintRule`, `paintItem`, `paintMore`, the small helpers in the anonymous namespace, and `JunkList::mouseReleaseEvent`. The logic is fine. The layout is the problem. The four `paint*` member signatures each sit on one line that is too long. So do `kindOf` and the `hover.addRoundedRect(...)` call in `paint`. There is also an extra blank line after `kIconSize`. The `same` condition in `mouseReleaseEvent` is broken at a different point from where the formatter would break it.

The cause is that these lines were written or edited without running the formatter. The companion files show the same pattern. The cloud list has an over-long `folderCheck`, `rowOfFolder` condition and `paintFolder` signature. The sunburst view has single-line `if`/`else` pairs and a three-line `mousePressEvent` that the style would put on one line. The duplicates delegate has long `paint`/`paintFile` signatures. So the fix is a formatting pass over these files rather than hand-tweaking one line.

I'll apply the project's formatter instead of wrapping lines by eye. That way the output is exactly what a format check expects, and the rule stays one rule across files. For this file that means several things. Long signatures break after `option` and put `const QModelIndex& index) const {` on a continuation line aligned under the first parameter. `kindOf` becomes a braced body over three lines. The rounded-rect call spills its final radius argument onto the next line. The duplicate blank line goes. The `same` initialiser moves wholesale onto a continuation line after `=`, which is probably how the formatter prefers to break an assignment that fits on one indented line. Hand-wrapping might read slightly better in spots like the `addRoundedRect` call, where a lone `6);` dangles. But fighting the tool would just make the next format run undo it.

There are edge cases to watch, since a formatter only moves whitespace. Nothing should reorder tokens, alter the `-(CleanupList::kInset - 8)` arithmetic, or touch the `index.row() == 0 ? 0 : 8` adjustment in `paintSection`. The comment above `same` must stay attached to it. I'll check that no string literals or comments are re-flowed in a way that changes their meaning. In the sunburst file, splitting `if (...) emit upRequested(); else if (...) emit openRequested(tap.node);` onto separate lines must keep the else bound to the same if. It does, because no braces are added or removed.

Nothing else has to change for behaviour. There are no new symbols, no header edits implied by this file, and no build changes. The other affected files (cloud list, sunburst view, duplicates delegate) get the same pass so the tree is uniformly formatted. Whether the formatter configuration itself needs adjusting still needs a look. If it already encodes these choices, nothing there changes.

For verification, the meaningful check is that running the formatter in check mode over these files reports no differences afterwards. The existing tests, and a visual pass over the junk list, cloud list, sunburst and duplicates views, should behave identically. Hover highlighting, section headers, rule and item rows, the "more" row and click-on-release hit testing all still need to work. A compiler-level sanity check helps too: the object code should be unaffected, since only whitespace and line breaks move. No new unit test is warranted. The thing worth pinning down is a CI format check, so this drift doesn't recur.